When the program starts, the archive browser always opens on whatever game folder it guesses: the most recently changed base folder that holds packs. When I pick a game in the games window, the program should reopen on that game's folder the next time it starts. Otherwise the choice is lost at every restart.

Today defaultGameFolder takes no input. It runs findGames on the process environment and returns preferredGameFolder of the result, which is the base folder holding packs that changed most recently. Failing that, it falls back to ~/.q3a/baseq3. The games window now keeps the chosen game's id in the settings file, and main reads it. So defaultGameFolder has to accept that id and prefer that game's players' folder when the game is found. I give the parameter a default of empty, so any other caller that passes nothing keeps today's behaviour. I call findGames once and reuse the vector for both lookups rather than scanning twice.

An empty id skips straight to the old path. An id whose game is not installed, or whose home and base folder are both missing, makes playersFolderOfGame return nothing, and the code falls through to preferredGameFolder and then the hardcoded default. Tests should check that a chosen game wins over a newer pack folder, and that an unknown id falls back. They should also check playersFolderOf choosing the base folder over the home.